At fractional scales such as 1.25, the picture shown through the Wayland subsurface is not pixel-exact. The subsurface is positioned at the view's logical position minus the cover margin. That position usually does not land on a whole physical pixel of the parent surface, so the compositor places the buffer between pixels and the bitmap comes out shifted or resampled. The subsurface should always start on a whole physical pixel of the parent. The bitmap should then map one-to-one onto screen pixels, with the white border still covering the view wherever it sits in the window.

Today `show` takes the view's size plus `kCover` on each side as the covered size. For each axis, `wholeLength` searches upward from that length for a logical length whose physical length is whole. It then places the subsurface at the view's position in the window, plus the decoration margins, minus `kCover`. The white area always starts at buffer pixel 0,0. The bitmap's corner is `(corner + kCover) * ratio`. The size is made whole in physical pixels, but the position is not. At ratio 1.25, a subsurface at logical x 3 sits at 3.75 physical pixels. A whole-sized buffer at a fractional origin still straddles pixel boundaries, and that is where the blur or offset comes from.

The fix is to snap the position as well. A compositor that lays the parent on whole pixels puts logical positions that are multiples of the smallest whole step on whole physical pixels. So I replace the search from a length with `wholeStep`, which finds the smallest step from 1 to 8 whose physical length is whole, and returns 0 otherwise. The origin rounds down to a multiple of the step. The destination size runs from that origin to the covered rectangle's far edge and rounds up to a multiple of the step, so the buffer size, destination times ratio, is whole. I round the origin down, not to the nearest multiple, because the subsurface must still contain the whole covered rectangle. The protocol's integer logical position leaves no finer choice.

Snapping moves the covered rectangle inside the buffer, so the white can no longer be a size anchored at the origin. It becomes a rectangle in buffer pixels. It runs from the floor of the covered rectangle's near edge times ratio to the ceiling of its far edge times ratio, with `kSlack` on both sides, so partly covered edge pixels count too. The bitmap's corner becomes the view's offset from the snapped origin plus `corner`, scaled and rounded. `paint` therefore takes a `QRect` white and derives the buffer height from its byte count. It clips the white to the buffer and the bitmap to the white with rectangle intersections instead of the old min/max arithmetic.

I'll put the geometry in a static `place` that takes the view rectangle in parent surface coordinates, the corner and the ratio, and returns an optional placement. That way it can be tested without a compositor. It returns nullopt for an empty view or when no step is whole, for example at a ratio such as 209/120, and `show` then hides. Rounding down has to work for negative coordinates, since a view scrolled partly out of the window or a left-edge cover margin can go below zero. Plain integer division truncates toward zero, so `downTo` handles the negative case separately.

In `show`, I now compute the placement and allocate the buffer before creating or replacing the surface, so a failed allocation hides without touching the surface. The frame margins are read only when a window exists, which the old code did not check at that point. The header needs `QRect`, `QSize`, `QPoint` and `<optional>` for the new struct. I still need to check whether `whole()` tolerates rounding error well enough that multiples of the step stay whole.

A test of `place` should cover several cases. At ratio 1.25, a view at an odd position should give an origin that is a multiple of 4, a buffer exactly 1.25 times the destination, a white rectangle holding every physical pixel the covered rectangle touches, and the bitmap corner at the right physical offset. Ratios 1 and 2 should reduce to the old results. Negative view coordinates should still round down, and 209/120 or an empty view should give nullopt.